The ValuesByKind reader test has a TBCDField currency case written with the decimal amount "1234.5678c". That does not match how currency values appear in form text, where the stored integer is the amount times 10000. The case should use the real encoding, so the test checks the reader against genuine input.

The table row for TBCDField MaxValue feeds "1234.5678c" and expects "1234.567800". In form text, though, the digits before the c suffix are the raw scaled integer, meaning the amount multiplied by 10000. So the case describes input the reader should never get, and it only passes if the reader accepts a decimal point there. The fix is to write the real encoding, "12345678c", keep the same expected "1234.567800", and add a short comment saying the digits hold the amount times 10000, so nobody "simplifies" it back.

The expectation text stays as it is, so what the test now pins down is the division by 10000 when the reader turns the text into a value. The plain "MaxValue = 12" row next to it still covers an integer with no suffix, which should stay unscaled. The reader's currency parsing probably needs a look to confirm it divides the scaled integer and does not treat the digits as a decimal.